The About dialog shows the application-wide icon, or a generic computer icon when none is set, even when the window that opens it has its own icon. It should show the icon of the window it belongs to, so it matches the program's actual window.

Right now the CAboutDialog constructor takes its icon from QApplication::windowIcon(). So an icon set only on the main window never reaches the dialog. In that case the application icon is probably null, and the dialog falls back to style()->standardIcon(QStyle::SP_ComputerIcon). I'll switch to the dialog's own windowIcon(). It is read after QDialog(parent) has set the parent, so Qt should resolve it from the parent window when that window has an explicit icon, and from the application icon otherwise. With no parent, the behaviour stays as before. The null check and the computer-icon fallback stay, and the QApplication include can go.

The test should give a bare QWidget a solid red 32x32 pixmap icon and build the dialog with that widget as parent. It then searches the dialog's QLabels for a non-null pixmap whose centre pixel at (16, 16) is red. The label's pixmap is probably drawn at kIconSize, so the centre pixel should stay red after any scaling.